Reports set to print on "the operator's paper" should take the paper the operator last chose in the page set-up. The launcher installs a stored paper source for this, but nothing checks what it actually answers. It should give the most recently chosen custom size in millimetres, with width and length kept as entered. When the printer's own default is chosen, it should give no paper, so the report falls back to the printer's paper. A later choice must take effect without restarting.

Today the launcher's tests only check that `host::install_printing` leaves `rt::dw::paper_sources().stored` set. The PDF-printer case asserts it is truthy and nothing more. No test pins down what that source returns, or when it reads the operator's choice. A source that captures the paper once at install, or that mixes up units, would pass. I want a test that drives the page set-up's paper function the way the host stores it, then asks the source after each choice.

I'm writing one table-driven test instead of separate tests because the order of the cases matters. A custom paper (code 256) given in tenths of a millimetre must come back as a `PaperMm` in millimetres, so 2410 by 2794 becomes 241.0 by 279.4. A second custom paper, wider than long, checks that width and length are neither swapped nor normalised. Choosing the printer's default (code 105, zero sizes) must answer `std::nullopt`. A paper chosen after that must answer again. That last step proves the source reads at each ask rather than caching a value or getting stuck on "none". Each step also checks that the paper function returns 1. `SCOPED_TRACE` names the failing step.

Edge cases: the install uses default `LaunchOptions`, so the stored source must exist without a PDF printer option. I assert it with `ASSERT_TRUE` before calling it. The chosen paper is probably global host state. The test therefore restores the printer default at the end so later tests don't inherit a custom paper. It needs the default-paper header and the layout print-setup header for `PaperMm`. Whether `PaperMm` compares by value with `EXPECT_EQ` on optionals still needs a look. The expected values are exact decimal conversions of whole tenths, so I expect the division by ten to compare equal.